Opening a project file currently trusts whatever orientation and print-check resolution it stores. A hand-edited or damaged project can hold an orientation that scales, shears or flattens the part, or moves it absurdly far away. It can also hold a resolution the program never offers. These values then drive the view, the print check and the export. Opening such a project should fall back to sane values instead: the part should sit as it was loaded, with a warning in the log, and the resolution should be the usual default.

Right now OpenProject copies record.orientation straight into the placement snapshot. It also passes record.occupancyCells unchanged to SetOccupancyCells. Neither value is checked. The project file is just data on disk, so an edited or corrupted file can hand us any matrix and any integer. A non-orthonormal matrix silently distorts the part. A huge or NaN translation pushes it beyond where float arithmetic behaves. An odd cell count probably makes the print check allocate or compute nonsense.

My plan is to recognise only what the program itself writes. That is a pure rotation, meaning the rows are unit length and mutually perpendicular, plus a translation of at most a kilometre. I'll check the row dot products against 1 or 0 with a 1e-3 tolerance, computed in double. The translation limit is 1.0e6 per component, which in millimetres is a kilometre. I phrase each test as "not (within bounds)" so that NaN fails it rather than slipping through. An orientation that fails falls back to mesh::Transform::Identity and logs a warning. For the resolution, only 128, 256 and 512 are accepted. Anything else takes the default from a fresh ProjectFileData, so the default lives in one place and is not repeated here.

I considered repairing the matrix instead, for example by orthonormalising it. I'd rather not guess at intent from a broken value. Placing the part as loaded is predictable, and the log tells the user why. I also considered rejecting the whole project, but the masks and projection are still worth keeping, so only the bad field is replaced. The orientation reset is logged; the resolution fallback is silent, which seems acceptable for a setting the user can simply pick again. A reflection has unit, perpendicular rows too, so it still passes this test; whether that matters probably needs a look.

Tests should open projects carrying a scaled matrix, a sheared one, one with NaN or infinity, and a translation just over the limit. Each should come back with identity orientation and the warning logged. A valid rotated project should keep its orientation. Occupancy values 128, 256 and 512 should be kept, while something like 100 or 0 should become the default.